The fractal document type currently lives in the engine layer, even though it is more than the engine needs. It carries the bitmap, the palette and the zoom rectangle, and it is what gets loaded, saved and exported. Computation code such as probing and kernel selection should depend only on the computational core. The document should be owned by a separate document layer that the UI, storage and command-line tools work with. Every user of the document type, including the JPEG writer tests, has to keep building and passing after the move.

The JPEG writer tests build a `TFractal`, fill its bitmap through `fillBitmap` with `engine::PixelFormat24` or `PixelFormat8`, and pass `f.Bitmap` to `storage::WriteJpeg`. They name the type as `engine::TFractal` both in the `fillSmooth` helper and in each test body. The engine is being narrowed. `ProbePoint` and `SelectKernel` will take a `FractalCore`, and `SelectKernel`'s header will include `engine/ComputeState.h` in place of `engine/Fractal.h`. The full document becomes `document::TFractal`, declared in `document/Fractal.h`. As a result, `engine::TFractal` will no longer exist, and these tests will fail to compile until they name the new namespace.

Other test files open `using namespace engine;`, and there the cheapest fix is to add `using document::TFractal;`. This file never opens the engine namespace and always qualifies engine names. So I will write `document::TFractal` at each use, in `fillSmooth`, in the baseline read-back test, in the quality/eight-bit test, and in the failing-sink test. The pixel-format constants stay as `engine::PixelFormat24` and `engine::PixelFormat8`, because those remain in the engine. Whether `fillBitmap` in the shared export test helpers already takes the document type, and whether its header now includes `document/Fractal.h`, still needs checking.

No behaviour changes here. The tests should go on pinning what they already check: YCbCr read-back within tolerance, quality clamping producing identical bytes at the extremes, refusal of 8-bit bitmaps, and a short sink ending the export. If they compile and pass unchanged, that shows the bitmap fields survived the move intact.